The formatting of the stress test's summary `std::printf` does not match the layout the project's formatter produces. The same drift shows up elsewhere in the codebase: long call arguments, short `if` bodies, include order, and aligned trailing comments in test tables. Please bring this call, which reports structural changes, MIDI thru delays, remote-write replies, panel clicks and allocator sleeps, in line with that style. Keep the format string, the arguments and the printed output exactly as they are. The goal is that running the formatter over the tree produces no diff, so real changes are easy to see in review.

At present the `std::printf` in `StructuralChangesNeverStallTheControlThreadNorLoseAMidiByte` opens its argument list on the same line as the call. The format-string pieces and the long argument tail are aligned under the opening parenthesis, and the arguments wrap at uneven points. The formatter wants something different for a call this long. It breaks right after `std::printf(`, indents every argument one level, and repacks the trailing arguments up to the column limit. That is why the current layout keeps showing up as noise.

I am changing layout only. The adjacent string literals stay split exactly where they are, so the concatenated format string, its `%d`, `%zu` and `%.1f` specifiers, and the order of arguments are all unchanged. The arguments run from `seconds` and the `slowAllocator` ternary through `occurrences(log, kSlept)`. I will check carefully that no argument is dropped or reordered when I repack them, because a mismatch would compile and still print the wrong values. I could hand-align the call some other way, but then the formatter would rewrite it again. Letting the tool decide the shape is the only stable choice.

The same pass touches other files. In one, a one-line `if (target) LOG_I(...)` body is joined onto its condition. In another test, `params/NodeControlMulti.h` moves above `params/Control.h`. A multi-line `EXPECT_EQ` literal is broken after `log,`. A step table loses its aligned trailing comments. No new test is needed, since behaviour is unchanged. The existing assertions on `unit.running()`, the `kSlept` log search, and the NodeControlMulti expectations must still pass as they are.